The small-stack test that runs a script on a 256 KiB thread builds a Len(1 & 1 & …) chain of 390 concatenations. The chain is meant to show that ordinary expressions still work on a small stack. It should use a shorter chain that stays well within that stack, with the expected output line updated to match.

The test SmallStackTest.DeepTextEndsInItsErrorOnA256KiBThread first checks that deeply nested inputs end in their expected errors. It then parses a script that prints Depth(20), a ten-deep Abs nest, and Len of a chain of 1 followed by 390 repetitions of " & 1". It expects the single line "20 1 391". The point of that second script is to confirm that forms which should work still compile and run on a 256 KiB thread. It is not meant to find where the limit is. A 390-term chain is probably close to what the parser or evaluator can handle on that stack, so the check may be fragile, especially if other parts of the engine now use more stack per frame.

I'll reduce the repetition to 100, which still makes a fairly long left-associative chain. The expected output becomes "20 1 101", since Len counts 100 extra digits plus the first. The Depth(20) and Abs values stay the same. I won't raise the thread size, because the 256 KiB limit is what the test is about.